When the folder lock cannot create its lock file because the disk refuses it, for example a full disk or a file-size limit, the caller gets only a generic failure. The user should instead be told the system's real reason, the lock should not count as held, and no stray file should be left in the folder. A test should cover this case.

FolderLock takes its lock through Qt's lock file, and that only reports that the file could not be made. It never says why: a full disk, a size limit, or a network folder that has gone away all look the same. Since Qt keeps the errno to itself, the way to learn the reason is probably to ask the system directly. I can make a small throwaway file beside the lock path and write a record bigger than a lock file records. A nonzero errno from a failed open or write goes through the shared system-error text. The probe must be removed afterwards whatever happens, so the folder is left clean. Reworking the lock to stop using QLockFile would cost us what it already handles on every system, so I won't do that.

The test lowers the process's file-size limit to a few bytes while take() runs, using a helper in the disk-failure test support. Where the system has no such limit, the test skips. It checks that take() returns Failed and that lock.reason() gives the Portuguese text for a file past its allowed size. It also checks that the lock is not held and that the folder has no entries at all, hidden ones included.